When the program folder holds a lock left by Kestrova on another computer, say one left hours ago on a laptop that was shut down, the program refuses to start, and nothing can be done about it from inside the program. The user should be asked whether to take over that lock, with No as the default so that a copy still running elsewhere is not shut out. Choosing No should end the start quietly and as a normal exit, with nothing touched.

Today startOpening calls folderLock.claim with only the folder. Any message it returns becomes the opening's problem, which is shown in one box, and start_kestrova then goes on with exit status 1. A lock from another computer cannot be checked for a running process from here, so claim can only refuse it. I'll pass claim a callback that puts the question it builds to services.messages->yesNoDefaultNo under the title "Program folder locked". No is the default so that Return cannot take the lock from a live copy. DatabaseOpening gets a userEnded flag, set when the answer is No. When the user ends the start, claim still returns its refusal text, so I clear problem. That way nothing more is shown after the question, and the password and database steps are skipped. start_kestrova then returns nullptr with exit status 0, before the splash is shown.

Tests should pin several things. The question names the other computer and how long ago the lock was left. No leaves the lock file byte for byte as it was. A start with no one to answer also leaves it alone. Yes takes the lock, and the file then names this computer. The start-up test should also check that No shows no further message and makes no database file.